Every place that builds the desk tools has to make a screen sampler and a ruler manager itself, and it has to fetch the general pasteboard, before it can pass them in. That covers the program, the demo, the benchmarks and the test fixtures. Each caller repeats the same setup and has to keep those objects alive for the right length of time. I want the desk tools to supply the real sampler, ruler manager and pasteboard on their own when they are given nothing. Tests must still be able to pass in fakes.

Today DeskTools takes a RulerManager reference plus a PopoverServices struct. That struct holds references to storage, the sampler, the pasteboard and the scheduler, along with the QR folder. So the demo's main has to call ScreenSampler::create and RulerManager::overStorage, keep the resulting unique_ptrs alive, and pass Pasteboard::general(). The app's wiring probably does the same. Only the test fixtures actually need something other than the real objects.

I'll fold everything into one Services struct. Storage, scheduler and qrFolder stay mandatory. The ruler manager, sampler and pasteboard become optional pointers that default to null, and null means "use the real one." Designated initializers then keep the call sites readable: the demo passes only storage, scheduler and qrFolder, while the fixture names its fakes. When DeskTools makes a manager or sampler itself, it owns it through a unique_ptr. The pasteboard is just Pasteboard::general(), so nothing needs owning there.

Member order matters because initialization follows declaration order. m_ownRulerManager and m_ownSampler must be declared before m_rulerManager and m_sampler, which are initialized from them. Destruction runs in reverse, so the owned objects go last, after everything that points at them.

Storing Services whole no longer works, because the sampler and pasteboard fields would be pointers that might be null. So I'll keep resolved references, m_sampler and m_pasteboard, alongside storage, scheduler and the folder. The make* methods then shrink to passing those members through.

The destructor moves out of line so the header only needs forward declarations. The .cpp picks up the Pasteboard and ScreenSampler includes, and callers can drop theirs.

The sampler comment still applies to the owned one: it has to outlive every popover, which holds as long as DeskTools does.

Tests should cover both paths. When given fakes, DeskTools uses them; rulerManager() returns the passed pointer, and picks go to the fake sampler. When given nothing, it constructs and exposes a non-null manager of its own.